The reference scene always renders in blocks of its own fixed size, so comparing two builds, such as the AVX2 and plain x86-64 variants, only ever exercises that one block length. Hosts call the processor with other block sizes, and code that splits a block into runs can behave differently at other boundaries. I want the scene to render at a chosen block size while playing exactly the same notes and cutoff moves at the same frames. Rendering at the default size must stay exactly as it is today.

Today render() prepares the processor with blockSize and loops over numBlocks blocks. It places every event by block index and in-block offset. The chord starts at block 2, offset 17. The glide to the moved notes is at block 560, offsets 5 and 6, the glide back at block 1000, offsets 9 and 10, and the release at block 1500, offset 3. The cutoff of all eight parameters is reset whenever b % 8 == 0. All of this assumes the block is blockSize frames long, so a different block length would scatter the events to the wrong frames.

The DSP around this is built in SIMD variants and split into runs inside a block: the reverb processes runs per channel, and the delay reads four at a time across a block. A bug that shows up only at a particular block or run boundary would slip past a scene that only ever uses one block size. So I need the same musical content delivered in other block sizes, so that builds can be compared at the sizes a host actually uses.

I will give render a blocksOf argument that defaults to blockSize. The scene's length stays numBlocks * blockSize frames, and I will keep every event at an absolute frame, such as 560 * blockSize + 5. Each block then walks its start frame, and a small helper adds a message only if its frame falls within [start, start + blocksOf), at frame - start. The alternative would be to scale the block indices and offsets for each size. That gets fiddly, and it breaks when an event's offset lands in a different block. With absolute frames the original numbers stay readable. The processor also has to be configured for the new size: setPlayConfigDetails, prepareToPlay, the AudioBuffer and the copy-out loop all use blocksOf.

The cutoff is the awkward part, because parameters can only change at block starts. I will keep its schedule in frames: update when start % (8 * blockSize) == 0, and recover b = start / blockSize so the t and cutoff formula is unchanged. This only reproduces the same steps if blocksOf divides that step, which the comment puts at 2048 frames. A size that doesn't divide it would silently skip updates, so I will state that limit in the comment rather than pretend any size works. The loop condition, start + blocksOf <= frames, also drops a partial final block. For sizes that divide 2048 this only matters if they don't also divide the total frame count, which they should, but I want the limit written down.

At the default block size, the frames where events land, the block boundaries and the cutoff update points should all be the same as before. So render() with no argument should produce the same reference output. The existing callers don't need to change. The tests that want other sizes can pass them in, probably the processor's SimdVariants comparison.

A test should pin down that the default render stays exactly equal to the stored reference. It should also render at a few dividing sizes, for example smaller powers of two, under each SIMD variant and check that the variants agree with each other at each size. I am not assuming that different block sizes give sample-identical output against each other. The scene only promises the same events at the same frames, so any such cross-size claim needs checking on its own before it becomes an assertion.